The SQL rewriter repeats the same hand-written scan three times to find where a clause ends: at the ")" that closes its level, or at a stopping keyword at that level. Each copy risks drifting from the others. Clause ends should be found one shared way, with identical results.

Today `Rewriter::joins`, `selectAliases` and `top` each walk forward from a start index. They count parenthesis depth and stop at the ")" that drops the depth below zero, or at a depth-zero token the caller cares about. If neither comes, they fall back to `t.size()`. Only the stop test differs. I'll put one template next to `closing` in this header: it takes the start index and a predicate and returns the end index. Each caller then passes a lambda.

I have to keep exact behavior. In the old copies in `joins` and `selectAliases`, the stop test also ran on "(" and ")" tokens. At depth zero those never match FROM, INTO, ";", "," or `isClauseEnd`, which is probably keyword-only, so an else-if chain gives the same result. `top` sets `branch` when it meets UNION, EXCEPT or INTERSECT. Its lambda must capture `branch` by reference, and the helper must call the predicate only at depth zero. Then the side effect and the ORDER check happen exactly as before. `selectAliases` reuses `depth` afterwards, so it now declares its own. Tests should cover these cases: stop words inside a subquery are ignored, the enclosing ")" ends the clause, no stop at all gives `t.size()`, and ORDER after a UNION branch ends the SELECT.